When a REZ archive is saved with several workers, the reading-ahead workers can pass a large file that the writer copies itself and carry on into the next folder. If a file in that folder changed after the directory was loaded, the save must still stop at that exact file. It should print the same "A file has changed…" message that a single worker prints, name only that file, and leave no archive behind. Otherwise the result of a save depends on the worker count.

The save reads files ahead in runs across workers. Files below some size are read by the workers, and big ones such as a 70000-byte file are probably copied by the writer directly. A neighbouring test already checks that a save stops at a changed file when only one worker stops. It does not cover the case where a run steps past a writer-copied file and crosses into a subfolder. There the order in which files are checked and reported could differ from the single-worker order. Files earlier in the run could then be mentioned, or the wrong file named, or the changed file missed.

I want to pin this down with a test before trusting the behaviour. I set up forty small files in src, replace f20 with a large one the writer copies, and add forty files in src/sub. I load the directory with g25 at 26 bytes, then rewrite it as 27 bytes. That changes its size and content, so the change is detected whatever the check uses. I then save with WorkersSetting of 1, 2 and 4. Each pass resets g25 and reloads, so every run starts from the same state.

The test requires SaveREZ to fail and the output to hold the exact message with g25's path followed by a blank line. It also requires x.rez not to exist. The captured output must match the single-worker output byte for byte, which rules out extra lines about earlier files in the run. If the test fails, the run-ahead logic needs fixing to report in file order.